Typing in the main window's disk name fragment feels slow on large catalogues. Each key release runs a `like` on the disk names, and that `like` scans the whole table. Results should come back quickly at every catalogue size, with the same rows as today. Tests and benchmarks need a way to wait for the faster path and see how much memory it uses.

Today Database::prepare translates the statement and hands the SQL straight to SQLite, so a `like` on disk names always scans the table. My plan is to keep an in-memory copy of the names beside the connection and let it rewrite the translated SQL to narrow the candidate rows. The statement's own conditions still decide the result, so a stale or missing copy costs time but never rows. Loading happens on its own thread so that the start of the program is not held up. Until the copy is ready, statements scan as they do now. If the narrowed SQL fails to prepare, I catch the Error and prepare the statement as written, so it reports its own errors.

Database holds a unique_ptr to a NameIndex, forward-declared in the header. It sits after db_, so it is destroyed before the connection closes, because it registers a hook and a function on that handle. open creates the index, and there are three pass-throughs: startNameCopy, waitForNameCopy and nameCopyBytes. All three tolerate a null names_, since other ways of opening the database probably never create one. The benchmark should measure fragments that are found often, rarely and never, both while the table is scanned and with the copy ready. It should also check that the rows match between the two.